The music capture test checks that a converted one-second note plays for about one second and loops, but only with no tempo and with tempo 500,000. It never checks a very short tempo such as 2,777, where the division would come out 0 and the converter drops the tempo. The test should also cover that case through real playback.

Today the capture test loops over two optional tempos. It names the trace and the raw capture file with a ternary on whether a tempo is present, so it cannot grow past two cases. For each case it writes a single-track music.dat holding an organ note from NoteXmi, plays it through ScopedMixer, and checks the length and the loop. The converter's unit tests now say that a tempo whose division would be 0 is dropped, so the track plays as if it had no tempo. Only end-to-end playback shows that such a note really sounds for about one second instead of something absurd.

I'll replace the optional list with a small struct of name and tempo, with cases "plain", "tempo" 500,000 and "short_tempo" 2,777. The name is used both in SCOPED_TRACE and in the raw file name, so each capture stays distinct and its trace readable. A comment will note that 2,777 would give division 0. The assertions stay as they are: the short-tempo case should meet the same one-second and loop expectations as the plain one.